The watcher that notices a lost final result is fooled by traffic that has nothing to do with the command on the line. Today any received line (a RING, a +CMTI report, an info line from another command) counts as the device being at work. It restarts the wait, and in the waiting state it can even count as the command's end. A device that keeps chattering while dropping a final result can then hold every handler back far longer than intended. The fix wanted is that only the command's own final result ends its wait. The time allowed per kind of command stays as it is: search, dial, send and the default limit. The tests for those limits and for lost-result recovery should keep passing against the new owner of the limits.

Right now VPerifActive does the timing itself. In onCommandSent, entering state 3 stores heldSince and heldLimit. heldLimit comes from FinalResultLimit applied to the transmit buffer. That function gives SearchTimeoutMs for AT+COPS=?, DialTimeoutMs for ATD or ATA, SendTimeoutMs for CMGS, CMSS and CMGW, and FinalResultTimeoutMs otherwise. In tick, state 3 drops back to state 0 once heldSince plus heldLimit has passed. The trouble is in onResponse: it sets heldSince = now for any line. It then calls answered() whenever IsAnswerLine says the line looks like an answer. So an unsolicited RING, a +CMTI, or some other command's info line keeps the clock from ever running out. A line that merely looks like an answer can also end the wait.

The cause is that the peripheral has no idea which received lines belong to the command on the line. I don't want to make IsAnswerLine cleverer inside VPerifActive. I'm moving the knowledge of "the command on the line and how it ends" into its own class, VCommandGuard, owned by the modem and reached through modem().guard(). It sees each sent line and each received line. It sorts every received line into final, info, unsolicited, echo or ignored, and it answers overdue(now). The per-command limits and FinalResultLimit move there along with the timeout constants. The guard knows both the command and the clock, and other handlers can ask it the same question without copying the logic.

With that in place, state 3 in tick asks modem().guard().overdue(now), and onCommandSent just enters state 3 without storing any times. onResponse no longer refreshes a timestamp. In AwaitingResult it treats a line as the answer only when the guard's lastKind() is lkFinal. Outside that state it keeps using IsAnswerLine, because the probe cycle still needs any answer to count. I also want to check whether the device reset behind our back. When a probe for +CMEE is out, a reported mode that differs from the one set at start-up raises resetQuestion. That needs new members (succeeded, resetCheckDue, resetCheckSent, resetChecked) that reset() has to clear, plus a state-5 branch in tick that calls checkReset.

The edge cases are mostly about how lines are classified. A call result such as NO CARRIER, CONNECT or BUSY is final after ATD or ATA and unsolicited otherwise. A final result with a stray blank must not end the command. For a dial, search or send, only lines that name the command count as its own. Otherwise a "Call Ready" during AT+COPS=? would be taken as info. An empty line is ignored, and an echo of the command is an echo, not an answer. With no command on the line, everything except a bare final is unsolicited.

Elsewhere, the header comment for state 3 should say "probed again when it is overdue". The constants and FinalResultLimit come out of VPerifActive's header. Every test that refers to VPerifActive::FinalResultTimeoutMs or the other limits needs to point at VCommandGuard and include its header. I'll also rename that test suite from ActiveLimits to CommandLimits, since the limits no longer belong to the active watcher.

The tests should pin the limit table exactly: case-insensitive matching of at+cops=?, the empty line falling back to the default, and FinalResultTimeoutMs staying above 10000 so it outlasts the handlers' own waits. The lost-result tests should still show that no hold goes beyond FinalResultTimeoutMs plus 1000 ms, and that start-up still reaches the phonebook. A separate guard test should pin the line classification case by case, including onLine() staying true until the command's own final arrives.